During startup, the step that connects to the database blocks the GUI thread for the whole connect. With a server whose login can take its full time-out, the connecting dialog stops painting and the dealer cannot leave the program until the connect finishes or fails. The page fetch that runs just before it already keeps the interface alive and ends when the dealer quits. The connect should behave the same way. The dialog should keep painting, and leaving the program should end the wait cleanly and count as the program ending, not as a connection failure.

Today ConnectionStep::open prepares the embedded database if needed. Then, on the calling thread, it sets the profile on m_connection, calls open(), and for an embedded profile runs verifyErpDatabase. If that check fails, it clears the profile and rethrows. All of this is synchronous on the GUI thread, so nothing repaints and cancel() has no way in. cancel() only sets m_cancelled and calls m_env.abortFetch, which covers the page fetch and not the connect. A server login that runs to its time-out therefore freezes the dialog.

The connection already has a session worker, and data::request can post work to it and deliver an Answer back on a context object. So the setProfile, open and verify sequence can move, unchanged, into a request lambda that works on the Connection it is handed. I capture the profile by value because the lambda runs on another thread. The clear-on-bad-file rule stays inside the lambda. While the work runs, a local QEventLoop spins so events keep flowing. The answer handler records that an answer came, whether it was cancelled, and, unless it was cancelled, stores any failure as an exception_ptr so it can be rethrown on the caller's side. That keeps the existing error reporting in run() and connectWithFallback working as before. I considered a QThread of my own, but reusing the worker keeps all database access on the one session thread.

For cancellation I keep the request id in m_connecting. cancel() then asks the worker to cancel it when it is non-zero, alongside the existing abortFetch. There are several edge cases. The answer may arrive synchronously before exec, so I only exec if it has not answered yet. The loop can also end because the application quits with no answer, and then I cancel the request myself. After the wait I reset m_connecting to zero. m_cancelled, a missing answer, or a cancelled answer all become StepCancelled. Only after that do I rethrow a real failure.

StepCancelled now covers the connect as well as the fetch, so its comment needs updating. run() must catch it around connectWithFallback and return with programEnded set, as the fetch path presumably already does. The new includes are data/request.h and QEventLoop. Whether connectFromPage's own call to open needs a similar catch still needs a look.

Tests should hold the session thread, the way the other new tests do with test::Hold. They should check that the step's caller keeps processing events while the connect waits. They should check that cancel() during the held connect makes run() report the program ended and not a failure. They should also check that a failed open or a failed embedded verify still surfaces as the same DatabaseError, with the profile cleared in the verify case.